Finding a unit's decile days in a multi-stage run uses a bound-guided search even over the first days. The stage curves already keep those days for the plot and the column curve. The decile days there should come from those same day-by-day values, without extra work.

Today decile_days_multi_stage hands the whole range, from days to kLastDecileDay, to first_day_reaching. That search uses unit_settlement_at together with the upper bound unit_settlement_most and a slack. The early days are different: the stage curves keep them (stage_curve_t::kKeptDays), and the plot and the column pass ask for them again. Evaluating those days in turn is probably cheap, and it gives the decile day as the first day whose kept settlement reaches the target. That matches what is drawn. Bounding ranges over them adds work and saves nothing.

So I walk t from days up to min(kKeptDays, kLastDecileDay) with a shared `at` lambda and return 0 with days set to the first day that reaches the target. Only after that do I call first_day_reaching, starting at max(days, walked + 1). If days already lies past the kept days, the walk does nothing and the search starts at days as before. If kLastDecileDay is no greater than kKeptDays, the search range is empty. I still need to check that first_day_reaching returns a negative value there, so the existing fallback runs.

A test should pin two things. First, a target reached inside the kept days gives the first t at which unit_settlement_at reaches it. Second, later deciles keep their current days.